When a valid project written by another program is opened and the first gesture edits nothing, such as a click on the empty slice list or the canvas margin, a view-framing key, or F8, the project turns unsaved and leaves an autosave file to offer. It should stay saved, while real edits still count.

Today `recordFileState` fills `m_fileBlocks` and `m_knownBlocks` from `currentBlocks()`, and `checkNamedBlocks` marks the project changed when a named block in `properties` differs from what the last check found. The pixel mapping reads the opened document and, a moment after the load, stores its block as this editor writes it. The next check, which any gesture can trigger, sees that rewrite as an edit. So the owner of a block needs a way to say "I took this in, it is not an edit." The new `blockTakenIn(key)` sets the known entry to the stored value, or drops it if the key is absent. Reproducing another program's exact bytes in the pixel mapping, or skipping checks for a while after load, would be fragile or depend on timing.

Work opened from a backup has to stay compared with the file as the load read it. So I update `m_fileBlocks` only when the document really is the file's, or a new one. A flag set in `recordFileState` tracks that. Where a backup is opened, that flag probably has to stay false or be cleared, and that still needs a look. The pixel mapping must call the new method once it has stored its block. The test should run over the grid file with a click on the empty slice list, and over the groups file with each harmless gesture. It should check that the project stays saved with no autosave file, and that an edit still counts.